The worked grade-2/3 joint test only attempts to typeset its sheet, and it passes whether or not the sheet compiles. A broken sheet should fail the test. It should be checked the same way as the other member sheet tests, under the name "joint23".

Right now JointGrade23Test derives from LibraryTest. Its worked-joint test ends with an if that calls typesetSheet on a path built from WOJ_BINARY_DIR plus "sheets" and "joint23", and the test only calls SUCCEED() when that returns true. A false return never fails the test, so a sheet that doesn't typeset gets through unnoticed. The circular, grade-9 and opening tests are moving to the shared MemberSheetTest fixture from tests/members/wallsupport.h. That fixture's expectTypesets(result, name) probably records a real expectation and builds the output path itself.

I'll include that header, rebase the fixture on MemberSheetTest, and replace the if with expectTypesets(r, "joint23"). I'm not writing a local helper because the fixture already exists, and keeping one helper keeps the sheet names and directories consistent. I still need to check that MemberSheetTest derives from LibraryTest, so that runBody, hasLine and IS/IERR keep working unchanged. I also need to confirm how expectTypesets behaves when no typesetter is installed. The field and status assertions stay exactly as they are.